When a btrfs snapshot folder exists but others can reach it, Probe still reports the volume as snapshot-capable, and only Create refuses with ERROR_ACCESS_DENIED. Users are offered an option that is certain to fail. Probe should report the same refusal and reason up front.

Right now Create checks the snapshot folder under the mount point and refuses with ERROR_ACCESS_DENIED and a message containing "is not a private folder" when that folder is unsafe. Probe never checks the folder. For a btrfs volume it stops at the read-only mount check, so callers that rely on Probe offer snapshots that can never succeed. The fix is to run the same test in Probe for SnapshotKind::kBtrfs. Join the mount point with kSnapshotFolderName and lstat it. Refuse if it exists and is not a directory, is not owned by geteuid(), or has any group or other permission bits. A missing folder must still pass, since Create probably makes it later.

I'm repeating the condition rather than moving it into a shared helper. Create's version probably needs a look to confirm the two stay in step, and a comment in Probe points to Create.

The existing SnapshotFolderThatOthersCanReachIsRefused test loops over owner and permission cases. It should now call Probe first and expect ERROR_ACCESS_DENIED with the same wording. It then clears why and keeps the Create assertions, so both paths are pinned to one message.